The map readers build every error and warning as a finished Japanese sentence. They glue together the file name, the line number and fixed wording. Because of this, the messages can't be shown in another language, and callers can't tell one kind of failure from another without parsing text. Each error and warning should instead say which problem it is and carry its details (file, line, limit, reason) as separate values. Wording and language are then decided where the message is shown.

In the GeoJSON reader, CheckNesting throws a MapError with text made by hand. That text includes the file name, the line from LineIndex::LineAt, and kMaxNesting. ReadGeoJson does the same in three places. When json::parse_error is caught, it throws with the line at the reported byte offset, stepped back by one unless the byte is 0. When json::out_of_range is caught for a huge number like 1e400, it throws with no line, since the parser doesn't say where. When the top-level type is not Feature, a geometry, GeometryCollection or FeatureCollection, it throws that the file isn't GeoJSON. The CSV, XML and glorie readers are moving to a MapError that takes an identifier plus arguments, and warnings are moving to Message values. This file has to follow, or it won't match the new constructor.

I'll pass each case as a brace list with its own MessageId: jsonTooDeep, notJson, jsonNumberTooLarge and notGeoJson. Each gets the file name, and the line and the limit where they apply. I keep the values as numbers rather than calling std::to_string, so formatting moves to whoever renders the message. The offset arithmetic, the catch order and the type checks stay exactly as they are. The out-of-range case keeps having no line. A test should render each of the four errors and check it still names the right file, line and depth limit. I should also check that the Japanese rendering of each ID matches the old sentence word for word, because anything that compares message text would otherwise break quietly.